Filling the raw name table is slow. Each name costs two cache misses, one for its bucket head and one for the record that head points to. On large lists the fill spends most of its time waiting on memory rather than doing work. I want the table filled noticeably faster, with the same contents as today, including the order in which duplicate names are put. A cancellation request must still stop the fill early. The pass should be marked complete only if every name, including the last few, was actually put.

Today `FillRawTable` starts the table and walks each `RawList`. For every name it checks for a stop request every 4096 puts, truncates the name to `kDnsMaxName`, and calls `pass.table.Put` with `DnsNameHash(name)` right away. `Put` must read `heads[bucket]`, then the record that head refers to. Neither is likely to be in cache for a random hash, so each put is roughly two serial memory waits, and the loop does little to hide them.

My plan is to keep a small ring of pending puts in front of the table and put each name a fixed number of names later. When a name is queued, I compute its hash and bucket and prefetch `&heads[bucket]`. For the entry queued `kDepth/2` names earlier, its head is probably in cache by then, so I read it and prefetch `records[head]`. When the entry reaches the front, both lines should be warm. I prefer this to sorting names by bucket or splitting the work across threads. It keeps insertion order exactly, so duplicates resolve as before. It also needs no extra memory beyond a fixed queue and leaves `DnsTable::Put` alone. It relies on the table's `Bucket(hash)`, `heads`, `records` and `count()` being reachable from outside, which still needs a look.

There are several edge cases. The queue keeps its own copy of each name, which is why truncation to `kDnsMaxName` still happens in the lambda before queuing. The value is copied too, because `Put` takes a pointer. A head can be an empty marker outside the records, so I only prefetch when `head < count()`. Between that read and the real put, other puts may change the head, but a prefetch is only a hint, so correctness does not depend on it. Before a slot is reused, its old entry is put, and a failure there is reported through the lambda's return value. The draining function handles totals below and above the queue depth. If a stop is requested, the queued names are simply dropped and `complete` stays false. Otherwise `complete` becomes the result of draining rather than an unconditional true.

A test should compare a table filled this way against one filled by direct puts. It should cover name counts of zero, fewer than the depth, exactly the depth, and many times the depth. It should include duplicate names and names longer than the limit, and check that a failing put leaves `complete` false.